Scrolling a text view, whether by setting its content offset or by asking it to scroll a range into view, updates a number but does not move the drawn text. The offset should be the origin of the view's bounds, so the drawing scrolls with it and the view's frame stays where it is.

Right now UITextView stores its scroll position in a private contentOffset_ that nothing else reads. The drawing and the view's geometry never see it. scrollRangeToVisible measures the heights of the lines up to the start and end of the range. It then adjusts contentOffset_.y by the smallest amount that brings the range between the offset and the offset plus the visible height. I am making the bounds origin the single source of truth, as a scroll view does. The accessors read bounds().origin, and setContentOffset keeps the width and height while moving the origin. Once the field is gone, scrollRangeToVisible has to work on a local copy of contentOffset() and finish by calling setContentOffset. I also notice that the measurement font falls back to systemFontOfSize(12). The drawing probably lays text out in Helvetica 12, so I am making the fallback match draw. Otherwise the line heights would disagree with what is actually drawn.

The clamp of top at 0 stays as it is. A range that is already visible still leaves the offset unchanged. The existing test scrolls to a range in the middle of the text and then scrolls to a visible range. I will extend it to check that bounds().minY() equals the offset and that the frame is still (0, 0, 200, 100). That pins down that scrolling moves the bounds and not the frame.